Teams are passed around as plain ints (1 or 2, with 0 meaning "no team"). That lets any integer slip in, and "3 - team" arithmetic hides what is meant. The roster grid, the planner, the storage binding and the screen calls should all take a real team type. Columns that belong to no team should say so explicitly, not with a magic 0. The stored file format must not change.

Right now RosterGrid::teamOfColumn returns 1 for columns from 1 up to before kSeparatorColumn, 2 for columns after it up to before kColumns, and 0 otherwise. fieldOfColumn and field then test for 0, 1 or 2 by value. A TeamId enum with One and Two can't express "no team", so I'll return std::optional<TeamId>. Using a third enumerator instead would leak a non-team into match_.team(), which should only ever see a real team. In field I check the optional before dereferencing it. In fieldOfColumn, no team still gives 0, Two still subtracts kSeparatorColumn, and One keeps the column as it is. The separator column is handled before the team lookup in field, so it keeps working.

columnOf in the header takes TeamId now, and so do the Planner, bindRosterLine and pickPerson callers. "3 - team" becomes otherTeam. Storage keeps writing 1 and 2 through teamNumber, and writes 0 for an unused event (an event with no entry open, or the missing side of an insert or removal), so existing files stay readable. A test should check that column 0, kSeparatorColumn and kColumns give no team. It should also check that field numbering on both sides round-trips through columnOf.